Converting a mapped grid text is slower than it should be. The text is taken a run of lines at a time, and each run is scanned on all threads before the next run starts. The text reader also allocates a block-sized buffer when it is built, even though a mapped file never reads into it, and that large allocation and release can slow later allocations of the same size. Mapped text should be split at line starts and scanned by several threads at once. The output bytes, line counts and progress must stay exactly as they are for any thread count.

Today the `TextBlocks` constructor mallocs `capacity_` bytes right away and sets `Failure::memory` if that fails. In mapped mode `buffer_` points into the mapping, so that block is wasted. I will allocate the buffer in `fill()` the first time it is needed, set the same memory failure if that allocation fails, and return false. One trap remains. `take_lines()` refills only when `end_ - begin_ < capacity_ / 2`. With a block size of 1, `capacity_ / 2` is 0, so a first call would skip `fill()` and read through a null `buffer_`. The refill condition must also trigger when there is no buffer yet. The destructor frees only when not mapped, and freeing a null pointer is harmless.

For parallel scanning, the converter needs to see the untaken mapped text and then mark a prefix of it as consumed. The first accessor gives the `[begin, end)` range and `capacity_` as the window. It refuses when the text is not mapped, has failed, or is inside a cut line (`dropping_` or `cut_pending_`), because the line rule owns those bytes. A line whose '\n', or whose end for the final line, falls within the window is whole. Anything longer would be cut, so it goes back to `take_lines()`. Skipping has to advance `consumed_` and `begin_`, add to `lines_taken_`, and release mapped pages only before `release_to`. That point must be no later than `to`, because other threads may still be reading earlier text. I prefer this to bigger runs through `take_lines()`, which would still hand out pointers run by run and hold all threads at each boundary.

Tests should check three things. Mapped and streamed conversion must write identical bytes at every thread count. Very small block sizes, including 1, must still work. Lines longer than the window must still be cut as before. After pieces are skipped, the consumed bytes reported to progress and the line counts must match a plain run.